Process sets of a remote client cannot be used over the connection. Counting, membership tests, storing, adding records, combining, copying, fetching or deleting a process set all come back refused, because the server's set-request handler serves only named selections and refuses every set request. As a result, a remote client gets different answers from a local one for the same set operations. The server should serve every set request against the sending process's own sets, with the same results as on one machine. It should still refuse malformed bodies, interprocess names and "UserSet".

Today VQ7SetRequestServer::Handle dispatches the named-selection requests (store, get, use and so on) and sends everything else to the default branch, which returns kSetRequestErr_Refused. The comment there says a client's process sets are not kept on the server yet. The client side is now being changed to route every operation on a process set of a remote client to the server, so that refusal becomes the actual failure. CountSet, IsInSet, StoreSet, CreateEmptySet, ClearSet, AddToSet, AddRangeToSet, GetSet, DeleteSet, UseSet, CombineSets and CopySet all need handlers here.

Every request that names a set has to check that the name is the sender's own. I'll write a ReadProcessSetName that reads a string value, refuses a null one, and accepts the name only when ens_GetRangeFromDecoratedName reports eNamedSetRange_Process. On the server an interprocess set belongs to every client, and "UserSet" is a client's own, so neither should be reachable through these requests. The name stays decorated as the client sent it, which matches the client comment that the name travels as the user gave it. Each handler also checks AtEnd so that a body with trailing bytes is refused rather than partly applied.

The simple requests map directly onto the existing ens_ functions: ens_cardinal, ens_removeall, ens_createemptyset, ens_addtoset (the add byte must be 0 or 1), ens_deleteset and ens_copyset. IsInSet needs care. The client sends the record number of the table it assumed. If the set belongs to another table, membership means nothing, so I reply with the set's own table number plus a member flag that is true only when the tables match and the record is non-negative. The client can then ask again with the right record. StoreSet and AddRangeToSet rebuild engine content with BuildSetFromServer or BuildSelectionFromServer, under a silent error context, and refuse when the table cannot be retained or the body is bad. AddRangeToSet wraps the selection in an unnamed VNamedSelection before calling ens_addrangetoset.

UseSet behaves like UseNamedSelection: it applies the read-only states when gotoRecord is set, then sends back the current selection. Rather than copy that reply code, I'll move the tail of UseNamedSelection into a WriteCurrentSelectionReply(reply, table, position, gotoRecord) that both can share. CombineSets takes two operands. Each is either a name the server keeps or a set sent inline, which becomes a detached VNamedSet. The destination is either a process name or a request to return the result. When the destination is one of the operands it has to change in place, as it does on one machine, so I look up the existing result before calling ens_melange_local. If the result is still null afterwards, the operation was unknown and I report kErrorMemory. Otherwise the result is either stored with ens_SetLocalNamedSet or written back with its table number. Missing sets return 39, matching the code already used for absent names.

The client also needs a req_StoreSetFromSelection overload for a VNamedSelection, and a req_AddRangeToSet that writes name, table, first, last and a tag byte of 1 before the selection. A null selection returns kErrorMemory and sends nothing. The header declares these and the new private handlers.

Tests should run the same sequence of set operations locally and over the loopback, then compare logs of results, counts and membership. The sequence should cover adding to the wrong table, a missing set, a difference written into an operand, and mixing a "$" client set with process sets. The old assertion that CountSet is refused must go. An unknown request number should still be refused, along with cut or lying bodies and foreign names.